Every call to Font::DrawText passes a bare 0 as its last argument. Nobody reading a call can tell what that 0 means. It is easy to pass a wrong number by mistake. The argument should say by name that the whole string is drawn, both in the game code and in the tests.

Today DrawText's last parameter is a plain integer, and every call site I know of passes 0, which presumably means "draw the whole text" and no limit on its extent. That includes the panel caps, the high score table, the main menu, the game overlays, the online play screens, the setup screen and the clock test in MatchFlowTest. The meaning lives only in the callee. I am replacing the integer with a named value, TextExtent::Whole. A scoped enum stops a stray integer from being accepted silently. A comment at each call, or a default argument, would not do that.

Because the signature changes, every caller has to move together, including the tests that compare rendered text. Any other variants of TextExtent and how DrawText handles them still need a look in the font code. Behaviour should not change, so the existing pixel comparisons, such as the clock test's check against Back(), are the right tests: they must still pass unchanged.